In the console window there are two problems. A double click on "Setp", "Start" or "Resume" while a line is running sends the same command line a second time. The console should ignore a second run click until the current one ends, so every line goes out once and in order. Saving the traffic log also gives no busy feedback while the text is built and written. The wait cursor should show during that work, but not over the dialogs.

`CMDExuteForm::run` sets `running_` and then starts the run. During a transaction the window still takes clicks, because that is how Stop and Cancel get through. So the second click of a double click on "Setp" reaches `run` again and starts a step inside the step, which sends the same line twice. The simplest fix is to return early when `running_` is already set. `running_` already blocks Load and Close, so this adds no new state. A test should double click Setp, Start and Resume (Resume after a first Setp) over a three-line script. It should check that the host-side frames are exactly the three lines, once each and in order.

`saveTraffic` currently hands the whole job to `SaveTextAs`. That bundles the save dialog, the name-confirmation box and the write, so I can't put a busy cursor around only the write. I'll split out `ConfirmSavePath` in the shared file code so it returns the confirmed path, and keep `SaveTextAs` as a wrapper for its other callers. The traffic save then takes the path, and inside a scoped `BusyCursor` it builds the bytes, fills `rich_` and calls `WriteFileAtomically`. Any error box comes after the scope ends, so the pointer is back to normal over it. A cancelled dialog returns before anything is built, unlike now. The rich text is now set before the write, so unlike the old behaviour it is filled even when the write fails.